The older-logs list gives each file a status, but only the single "list everything, never fails" entry point is open to callers. There is no way to ask how one file would be classified, or how a folder's entries are walked, without building a whole listing. Tests and other callers need both pieces on their own, so that statuses can be checked file by file against the names file and the done list.

Today the header exposes the `Status` variant inline as the `value` member, along with `PastLog` and the whole-list function. The per-file classification and the folder walk are probably internal to the implementation file. I want both in the header. One is a folder walk that returns (path, is a folder) pairs. It follows symbolic links and is sorted by path, with a folder placed after a file of the same path. It skips entries whose metadata can't be read and returns nothing for a folder it can't list. The other is `describe`, which classifies one path. It takes its place, the names-file entries (`upload::KeyStored`), the user's `backfill::Done` entries, whether the folder keeps file identity, the window, and now. Passing these in, rather than letting `describe` read files itself, keeps it pure and easy to test, and the list function can load them once. I also give the variant a `Value` alias so callers can name it. This needs `<utility>` for the pair and `upload/names.h` for `KeyStored`.

The implementation file still needs a look to make it match these signatures. Tests should set up a real Logs folder with file identity turned on and check each status. Those cases are a live upload held whole, a gzip copy in an archive, done-list entries that are the user's own versus another user's, files still being written, non-logs, `.bak` files, unreadable files, and archive subfolders.